Two backends, the Wine one and the machine one, each carry their own copy of the logic that opens a host file read-only, checks that it is a regular file, memory-maps it and wraps the mapping in a mapped-file object. Both copies also carry the same error messages. Keeping them in step by hand is fragile: a fix or a change of wording in one can easily miss the other. I want one shared place in the platform machine layer that does this, with both MapFileA paths keeping the behaviour and error text they have today.

Today TWineBackend::MapFileA asks Wine for the Unix path, and TMachineBackend::MapFileA looks the file up in the machine's files. From there both do the same thing. They open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor. If the file is not a regular file they throw "Cannot open file … Access is denied." If the file is non-empty they mmap it PROT_READ/MAP_PRIVATE, and on MAP_FAILED they throw "Cannot read file …" with strerror. Then they close the fd and return a local MappedHostFile that munmaps in its destructor. That class is defined twice, once at file scope and once in an anonymous namespace.

I plan to move all of this into one helper, machine::MapHostFile, declared in platform/machine/HostMapping.h. It takes the host path to open and the caller's original path, which is used only in messages, so the text the user sees stays the same. The alternative is to let the Wine backend call into the machine backend's MapFileA. That doesn't work, because each backend resolves the path differently, and only the part after resolution is shared. Each caller keeps its own resolution and its own "not found" error, and hands off only the mapping step.

Edge cases must carry over exactly. A zero-size file must yield a null Data() with Size() 0 and must not call munmap. Directories and other non-regular files must be rejected as access denied. The fd must always be closed, on every error path too. Once the class moves, the sys/mman.h include in the machine backend goes away. Other now-unused includes in the Wine backend probably need a look as well. A test should map a small file, an empty file and a directory through both backends, and should check the contents and the exact message for each.